Saving a 32-bit bitmap as PNG always copies every row into the image's own storage before anything is written. For large bitmaps this doubles the memory in use and costs a full pass over the pixels. Callers should be able to have a PNG image use a 32-bit bitmap's rows in place and read them only when the image is saved. The file written must be byte-for-byte the one a copied image gives, with any tone table and at any size. If the bitmap's size or layout changes after sharing, saving should fail with the usual unsupported-layout error and write nothing.

Today the IDAT writer takes its rows from HeaderChunk->StoredRows. It steps through them by RowStride and hands each stored row to PackScanline. PackScanline either copies indices, swaps blue-green-red to red-green-blue with BgrToRgb, or runs the swap through OutputToneTable. All of this assumes three bytes a pixel in a buffer owned by the header. CheckEncodable confirms that the height fits an int32, that StoredRows holds stride times height bytes and that the stride is at least one scanline long.

The header is going to carry an optional, non-owned pointer, SharedRows. When it is set, the rows are a 32-bit bitmap's rows: blue, green, red and one unused byte per pixel. So the IDAT side has to pick its row source from that pointer and handle a four-byte pixel step. One option is to convert the bitmap to packed BGR once before writing. I don't want that, because it brings back the very copy this work is meant to remove. Instead I record pixelBytes_ in PrepareScanlineBuffers, 4 when shared and 3 otherwise. The plain swap then calls BgrToRgb or the new BgraToRgb. The tone path indexes the stored row by a step variable and still writes three output bytes per pixel. CopyIndices doesn't apply, because sharing is only allowed for RGB.

Validation is where sharing gets risky, because the bitmap can change under us. The header captures RowStride when the storage is shared, but the bitmap may be resized afterwards. The height check against the int32 maximum stays common to both paths. For shared rows I require several things. The colour type must be RGB at bit depth 8. The bitmap must still be 32 bits per pixel. Its width must equal the header width, and the absolute value of its height must equal the header height, since the bitmap height may be negative for top-down rows, hence std::abs and <cstdlib>. Its current RowStride must equal the stored stride. If any of these fail, I raise EPngUnsupportedLayout before any output, then return without doing the StoredRows size check, which doesn't apply here. The non-shared path keeps its stride and size checks unchanged.

Edge cases. A width of 1 means the word-at-a-time BgraToRgb loop never runs and only the byte-wise tail does. That matters because the four-byte store reaches one byte past the current pixel, so the last pixel must always go byte by byte to stay inside the scanline buffer. Input and output must not overlap. That holds, since raw is the writer's own scanline buffer. The rows pointer comes from shared->Bits(), and I rely on the matching stride for the step between rows. Whether Bits() and a negative height agree with the bottom-up order WriteScanlines expects still needs a look against the bitmap class.

Beyond this file, the header needs ShareStorage. ReleaseStorage must clear SharedRows. CopyChunk must re-share rather than copy when the source is shared. The object also needs a public ShareBitmap that sets all this up. Non-32-bit bitmaps should probably still go through the copying path.

Tests should compare the saved bytes of a shared image and an assigned copy across several sizes, including 1×1 and odd widths like 33. They should also cover a transparent bitmap and a reversed tone table, and confirm that 24- and 8-bit bitmaps still fill StoredRows. A copy of a shared image should stay shared and save identically. Editing a pixel after sharing should show up in the file. Resizing the bitmap should make SaveToStream throw EPngUnsupportedLayout and leave the stream empty.